The point limits for data files, the default and the most that --max-points may say, live in the collation accumulators header. So the command-line and usage code must include collation code just to know them. They should sit at a base level that every layer can share, and the default's name should say it is a default.

Today kMaxPoints and kMostMaxPoints are defined in the accumulators header, next to ColumnStatistics and ColumnAccumulators. The command-line parser includes "collate/accumulators.h" only to get these limits, and so does the file that builds the usage text. The reading settings, the point rules and SeriesPicture lean on them as well. This makes collation the owner of a run-wide limit, and higher layers pull in collation to read a number. The name kMaxPoints also reads like a hard ceiling, though --max-points can raise it up to kMostMaxPoints.

I'll move both constants into a small base header, limits.h, and rename kMaxPoints to kDefaultMaxPoints. The values 250 and 1000000 stay the same. The accumulators header then includes the base header, because clear() still sizes its columns from the default. Every user has to switch to the new name, and the needless collate includes can go. Nothing should change at runtime. A build plus the existing tests will confirm that, and the usage text should still print 250.